The level setup code (the single-player level loader, the overworld and the in-level frame logic) is written as member functions of the global game state manager. It reaches into the button manager and the state manager singleton directly. Because of this, level code can't be built or tested without the whole state manager, and every level helper depends on the global instance. I want level setup and the in-level helpers to work against a narrower level-facing session object. They should no longer need the state manager or the global button manager. Gameplay behaviour must stay the same.

Right now setupLevelCommon and setupLevel are cGameStateManager members, and the level table code calls them from there. setupLevelCommon releases fonts and clears animations. It clears entityManager, nulls player and player2, and clears gButtonManager. It loads the level file and falls back to STATE_MAIN_MENU with an error if that fails. It wires the level-end trigger callback, sets up the HUD, resets the time limit and stopwatch, and sets up the pause menu. On the tutorial it resets lives, score and extraLivesAwarded. It then records world and level numbers, zeroes levelScore, resets the block drawer and spawns the player. The free helpers further down, such as onLevelComplete, prepareLevelEntry, warpToBonusLevel, forfeitLevelScore and exitLevelToOverworld, each dereference gGameStateManager. So the whole level layer is welded to the state manager and its singleton.

The root cause is that the level-owned data (entities, players, timers, scores, map position, music, wipe state) and the level behaviour (HUD, pause menu, player spawn, pause and resume, wipe and update) all sit on the top-level manager. I plan to split the level data into a cLevelSession base that cGameStateManager inherits from. The manager's constructor then forwards the sprite manager to that base instead of initialising entityManager and crayonGauge itself. I'll put the per-frame behaviour into a cLevelFrame that holds a reference to the session. Level code reaches the running session through a levelSession() accessor, with a playSession() alongside for the actors. For now both return gGameStateManager, so the global stays in exactly one place.

I could simply pass cGameStateManager& around, but that keeps the dependency and only hides the singleton. A separate session type lets level code name only what it needs. Button access becomes clearButtons and addButton on the session, so neither this file nor the overworld includes ButtonManager.h any more. In this file setupLevelCommon and placeContent become free functions in the anonymous namespace, both taking the session. setupLevel becomes a free function that takes the session first, because runSetup calls it as setupLevel(*this, *level). The overworld gets the same treatment: setupOverworld(session), and startMusic takes the session rather than reading the global. The frame file moves updateWipe, pause, resume and updateLevel onto cLevelFrame. resumeGame goes through levelSession()->levelFrame.resume(), and addPauseButtons takes the session. update() calls levelFrame.updateWipe and levelFrame.updateLevel.

Ordering matters and must stay identical. The level file has to load before the trigger callback is set. The HUD and pause menu must be set up before spawnPlayer. The early return on a failed load must leave stateId at STATE_MAIN_MENU without placing content or starting music. The overworld keeps its rule that the level loader handles font release, so it must not call releaseAllFonts itself. It also keeps its save-slot bounds of 1 to 3 and its mapPosition check against LEVEL_COUNT. The tutorial-only reset of lives and score must stay keyed on playState == STATE_TUTORIAL.

I still need to check a few other places. The headers that declare the session and frame types need the members these functions use: wipeTiles, wipeIndex, paused, newGamePending, loadPending, saveSlot, overworldBackground, and readSave and loadLevelFile on the session. LevelSetups.h probably needs its setupLevel declaration updated, and the multiplayer setup needs the same signature as setupMultiLevel(*this). Any remaining caller of the old members on cGameStateManager has to move over too.

For tests, I'd set up a level through the session and check three things. Lives and score reset only on the tutorial. A missing level file leaves stateId at the main menu with no content placed. World, level and levelScore are set correctly. I'd also check that pause followed by resume restores the timers, and that resume only restores the volume while the player is dead.